The data route, where a large file's data goes straight into the rule engine's store, can already answer queries and give the whole file's classification. It still cannot produce the whole file's inferred ontology for the RDF writers. Callers who want inferred axioms written out, including the class and property assertions about the data's own individuals, have to build the whole file through the core model, and that is what this route exists to avoid. The store's output should match, byte for byte, what the whole file would write. Where the store cannot guarantee that, it should decline.

Today `classification()` decides how to read each closure triple with two local lambdas. The first, `read`, sorts a triple into Schema, None, Assertion, Thing, Link, SameAs or Refused. The second, `name_of`, caches what kind of name a term is. Both capture a `individual` vector, built by scanning the closure for `rdf:type owl:NamedIndividual` on IRIs. In that vector, 1 marks an individual only the data names and 2 marks one the schema knows. Since everything lives inside the one function, nothing else can reuse it. A second consumer that walks the same closure would have to copy the classification rules, and then the two copies could drift apart.

I will move this into a `ClosureReader` class in the anonymous namespace. It owns the individual table, the individual count and the `named_` cache, and exposes `individuals()`, `data_only()` and `read()`. While doing this I will split `Read::Assertion` into ClassAssertion and DataAssertion. `classification()` only counts them, so it treats both alike. The new writer path, though, has to send class assertions to the ClassAssertion part and data-valued triples to PropertyAssertion. A class is better than keeping the lambdas and rebuilding them in a second place, because the writer's callback outlives the call that makes it. The reader must therefore be owned somewhere, and holding it in a `shared_ptr` that the `extra_triples` closure captures is the simplest choice.

The new `inferred()` calls `inferred_ontology` on `classified.names` with the decided taxonomy, if there is one, which covers the schema side. For the data side it adds triples through `WriteOptions::extra_triples`. For each data-only individual it writes one `NamedIndividual` declaration, then the wanted triples. Whether a triple is told is judged by `stored_index(t) < run_.told_stored`. With `only_new` it writes the wanted triples that are not told. Without it, it writes wanted or told triples. A stated `owl:Thing` membership therefore still appears without `only_new`, even though it is never an inferred axiom itself. Store terms are translated lazily into the document's term table. I rely on standard vocabulary ids being identical across term tables for `rdf:type` and `owl:NamedIndividual`, which I should double-check against the writer's TermTable.

Some cases cannot match the whole file byte for byte, and there I return nullopt. The first is when `options.closure` is unset. The second is owl:sameAs between data individuals, because the merge would make SameIndividual axioms and rewrite the data. That is why `classification()` now records `data_same_as` on StoreClassification, and the header has to gain that field. The third is any literal of `rdf:PlainLiteral` or `rdf:langString` about a data individual. The core model would hold it as "text@tag" and re-tag it on write, but the store's value would not round-trip the same way. Errors from `inferred_ontology` come back as a `Result` error rather than nullopt.

Other pieces change along with this. The header declares `Inferred { ontology, write }` and the method, and needs to include inferred_ontology.h and writer/write.h. The file needs `<algorithm>` for `std::find` and `<memory>`. The callback captures `this`, so the run has to outlive the write, and the header comment must say so. The Python binding probably gains a method that writes this, which is why `read_include` now takes an index and a method name.

Tests should write each case's document through both the store and the whole-file session, and compare the serialized text for the RL and RDFS routes, with and without `only_new`, for different include sets. They should also assert nullopt for the sameAs case and for a language-tagged value. I will also confirm that `classification()` results do not change after the refactor.